Several test and header files don't match the layout the project's formatter produces. Trailing comments are padded with extra spaces, and long parameter lists in the parameterised date tests are wrapped in an older style. Any edit to these files makes the formatter rewrite nearby lines, so unrelated layout churn ends up mixed into real changes and formatting checks complain. Bring the affected files, including the DateInvalide test cases, in line with the current formatting rules. Every test case, expected value and test name must stay exactly as it is.

The DateInvalide test file declares a `CasValidite` struct. Its trailing comments on `invalideComplete` and `invalideJourMois` are separated from the code by several spaces. The instantiation of `DateInvalideTest` puts one `CasValidite` per line, aligned under the opening parenthesis of `::testing::Values`. Running the formatter over this file gives a different layout: a single space before each `//` comment, and the `Values` arguments broken onto their own indented block and packed two cases per line. The other files affected are the card-validity tests, the `DateApres` and `ControleFamille` tests, and the header with `DatePresenteValide` and `DateAbsenteOuValide`. They drift in the same way: comment spacing, argument wrapping, and one-line inline function bodies that the formatter expands onto separate lines.

I want the files to match what the formatter emits, so I run the formatter over them rather than adjust lines by hand. Hand edits would probably drift again the next time someone formats. I also considered fencing these tables off from the formatter so they keep their one-case-per-line layout. That would keep them easy to scan, but it leaves a local exception that every later contributor has to respect. Accepting the packed layout keeps the whole tree under one rule.

The main risk is a change in meaning hidden in a layout change, so I need to check several things afterwards. All twelve cases must remain, from `bissextile_2024` through `absente`. Each case must keep its date and both expected flags, for example `non_lue` at `{63, 63, 0}` with 1 and 0, and `absente` with 1 and 1. The naming lambda must still return `info.param.nom`. The comments inside the card-validity value list must stay attached to the case they describe, even after re-indentation. The header's two inline helpers must keep the same expressions.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suites build and run with the same generated test names and the same number of instances as before. A second pass of the formatter should also leave the files untouched, which shows the layout is now stable.